orvsql has no way to give up on a statement that runs too long. The --timeout setting only bounds each single wait for the server, and a silent server is simply waited for again and again. A script can therefore hang without end on one slow or stuck statement. Users need a command-line option, --statement-timeout, that takes seconds (fractions allowed, off by default). When a statement runs past that limit, orvsql should report it, drop its connections and exit with status 1, so unattended runs always finish.

Today the option parser knows only --timeout. ParseInt reads it, and it must be a positive millisecond count. It governs a single wait for the server, so it cannot cap the total time a statement takes, because the session just waits again. I'll add --statement-timeout to the kValued list so it takes a value the same way the other valued options do, in both the spaced and the = form. It gets stored in a new Options field, statement_timeout_s, which defaults to 0, meaning no limit. The Session builds a timer from that value, arms it around each Run and disarms it afterwards. Reporting, dropping the connections and exiting with status 1 probably happen in that timer, and it still needs a look.

The value is in seconds, not milliseconds, and takes a fraction. I'll parse it with a small ParseSeconds helper using std::from_chars with chars_format::fixed. That form rejects exponent input such as "1e3" and rejects trailing junk. An empty string fails, and so does any value below 0 or above a year (365 × 86400). Zero stays valid because it means off. I don't reuse ParseInt because it can't take "0.5". I keep the upper bound because a huge double would probably give the timer trouble when it turns it into a duration.

The help text needs an entry for the new option that says what happens when the limit is hit. I'll also widen the --timeout entry to say a silent server is waited for again and again, so the two options aren't confused. The tests should pin down the 0 default, a parsed 0.25, and rejection of "-1", "1e3" and "soon". They should also check that the help mentions --statement-timeout.